The report of the last board notification can't be trusted, and the planned audit record of remaps and restores depends on it. If a new notification fails before anything is sent, the report still lists the boards of the previous one. If a configuration change cuts the wait short, the aborted notification lists no boards at all. A board whose record already held the expected values is reported as confirmed, though nothing shows it answered. The per-board outcomes should describe only the current attempt, cover aborted attempts, and tell such boards apart from real confirmations.

In `SendRemapData` I stamp `m_lastNotification.sentAt` and then wait, marking boards in `confirmedMark`. Only after the wait do I fill `m_lastNotification.boards`: `Confirmed` for marked boards, and `boards::JudgeBoard` for the rest, comparing `before`, `expected` and the current `BoardInfo`. The current info falls back to `before` when `GetBoardInfo` returns null. The configuration-change exit inside the wait sets `aborted`, posts quit and returns `fw::FALSE` before that loop runs, so an aborted notification has no boards. `NotifyBoards` can also return early when `ReadRebootPort` fails. As far as I can tell nothing clears `m_lastNotification` on that path, so the caller probably sees the last call's `sent` flag and boards.

The remap and restore audit code reads `sent`, `aborted` and the boards straight from this struct, so all three problems would end up in the record. I'll clear `m_lastNotification` at the very top of `NotifyBoards` rather than in `SendRemapData`, because the stale case happens before `SendRemapData` is reached. For the abort, I could restructure the wait so it breaks out and falls through to the judging loop. But the code after that loop sets `m_bBoardsResponded` and continues the remap, which an abort must not do. So I'll move the judging into a local lambda that captures by reference and call it from both exits. The early return stays as it is.

The wait treats a board whose `before` already equals `expected` as answering, but its record alone proves nothing. After judging, I'll downgrade any `Confirmed` outcome for such a board to `AlreadyHeld`, whether it came from the mark or from `JudgeBoard`. I need to check that `boards::BoardOutcome` has an `AlreadyHeld` value and add it if not. Whatever renders the outcomes for the audit must handle it too. Boards that never got a `BoardInfo` keep judging against `before`, as they do now.

A test should cover four cases:
- A `ReadRebootPort` failure after a successful notification leaves the result unsent, not aborted and with no boards.
- An abort mid-wait yields `aborted` with one entry per board, keeping the confirmations seen so far.
- A board already holding the expected values reports `AlreadyHeld`.
- An unchanged, unanswered board still gets `JudgeBoard`'s verdict.